Loading a large drawing is slower than it should be, and the time is not going into parsing records. Two costs stand out. The big per-list arrays are reserved up front and then filled from start to end, so the program pays for a page fault on every small page of fresh memory. Also, every text and dimension record builds its strings on the side and then moves them into the array. Loading a file with a million entities should spend its time parsing, not faulting pages and moving strings, and the result must not change.

When a list starts, the reader reserves each of its arrays from the plan's `KindCounts`: the order, lines, arcs, points, texts, dimensions, solids, block inserts and the two string arrays. The records are then appended one after another. For text and dimension records, a `TextStrings` is made on the stack and filled by `ReadTextFields` or `ReadDimension`. It is pushed into `l.textStrings` or `l.dimensionStrings` only when `Keep` returns a non-negative index. `ReadTextFields` assigns the result of `kelvane::ReadText`, which returns a new `JwwString` each time.

Reserving does not touch the memory, so the first write to each small page faults. On a large file those faults cost more than the parsing that fills the arrays. The fix I want is advisory: after `reserve`, on Linux only and only where `MADV_HUGEPAGE` exists, ask for huge pages over the array. `madvise` needs an aligned start, so I round the start of the data up to 2 MiB and the end of the capacity down to 2 MiB, and advise only when that range is not empty. Small arrays fall under that size and get no advice. An empty reserve gives a null data pointer, and the range then comes out empty, so it is skipped too. I ignore the return value, because if the kernel refuses, the only loss is the speedup. I choose this over an allocator with `MAP_HUGETLB` or a custom allocator. The first needs huge pages set aside by the administrator, and the second would change every vector type in the list structures. Wrapping this in one template means the reserve calls change only in name.

For the strings, I construct the `TextStrings` directly at the end of the array with `emplace_back` and let the reader fill it through a reference. If `Keep` reports a short record, I `pop_back`. That way the string array and the record array stay the same length, as they do now. The reference stays valid because `Keep` appends to `l.texts` or `l.dimensions`, not to the string arrays. And since the capacity was reserved from the same counts, the emplace normally does not reallocate.

To fill a string in place, I read into it with the new `ByteReader::cstring(JwwString&)` and count it as unicode or ansi in `doc_.diagnostics`. Then, if `ChangedByReadFilter` says the filter would change it, I run `FilterTextForRead`. This mirrors `ReadText`. One thing I still need to check is whether `ReadCString` counts a string whose read failed: my version returns early on failure and counts nothing. If the two differ, the diagnostics totals on damaged files would drift, so I will look at `ReadCString` and match it. The dimension path probably reads its strings through `ReadText` still, and that needs a look as well.

The `ByteReader` gains a fast path for short strings. `ReadText` keeps its single named result so it is built in place. The filter tests make sure the quick "would it change" answers agree with the filters themselves, since the quick check now decides whether any filtering happens.

Tests should pin down four things. A load then save must give a file of the same size, which the benchmark's one-shot run also checks. A text or dimension record cut short must leave `texts` and `textStrings` (and `dimensions` and `dimensionStrings`) with equal lengths. Strings that need filtering must still come out filtered. And the unicode and ansi string counts must not change on an ordinary file.